Moving a record between two repositories does not get everything it needs from one place. The owner checks and path resolution are handed the main database through the transfer options, while the catalogue locks are taken from database paths alone. Nearby code, such as the basic-catalogue lookup, fetches the main database from a process-wide handle. So one transfer can consult more than one source of repository information, and a test cannot run it against its own setup. A transfer should use the single repository registry it is given for its owner checks, path resolution and both catalogue locks.

Right now the transfer code carries `const std::shared_ptr<orm::DB>& main_db` everywhere. `TransferRecord` reads it from `options.main_db` and passes it to `checkAll` and `stageAcross`. `checkAll` stores it in the `Files` struct, where `checkSource`, `prepareTarget` and `identify` use it for `examineRecordFile` and `rootOwnsResolved`. `resolveRepoISOAbsPath` also receives it. The catalogue locks work differently. `CatalogueLock::OfBoth(source.db->db_path, target.db->db_path)` is called three times, once at the start of `TransferRecord` and twice in `stageAcross` after the lock is dropped for the cross-device copy. None of those calls is given anything that names the registry. What the lock relies on to check retirement still needs a look, but it is probably not the `main_db` the rest of the transfer uses.

The cause is that the main database is handed around as a bare connection instead of as the registry that owns repositories and their locks. The neighbouring files show the same gap. `forRowsBelow` calls `database::MainDBHandle()`. `basicCatalogueAround` calls `database::MainDB()`. `blameRetirement` builds a lock from a path alone. So a test, or a second registry, cannot drive a transfer without also touching global state.

I will replace the parameter throughout with `repository::Registry& registry`. `Files` will hold a `repository::Registry&` instead of the shared-pointer reference. `checkAll` and `stageAcross` will take the registry as their first argument, and every `CatalogueLock::OfBoth` call will take it too. In `TransferRecord` I will read it from `*options.registry`. I also considered keeping `main_db` and adding a registry beside it, but then the owner checks and the locks could still disagree. A single registry removes that possibility, and the helpers can reach the main database through it, as `registry.Main()` does in the basic-catalogue code.

There are some edge cases. `options.registry` is dereferenced with no check, so every caller must set it. That means every construction of the transfer options has to be updated, and a null registry would crash instead of failing cleanly. `Files` is emplaced into `checked->files` and holds the registry by reference, which is fine as long as the registry outlives the transfer. It does, because it comes from the caller. In `stageAcross`, the lock is re-taken after a copy that fails as well as after one that succeeds. Both re-takes must use the same registry, so that the re-check in `checkAll` sees the same world as the first check did.

Other code has to change with this. `examineRecordFile`, `rootOwnsResolved`, `resolveRepoISOAbsPath` and `CatalogueLock::Of`/`OfBoth` need overloads or signatures that take a registry. The removal code's `RemovalPlace`, `recordFileIsAbsent` and `deletionAllowed` follow the same pattern. The scan and reindex code (`forRowsBelow`, `basicCatalogueAround`, `lockWithBasic`, `blameRetirement`, `PresenceCheck`) should drop the `database/main_db.h` include and be handed the registry instead. The transfer options struct needs its `main_db` member replaced by a registry pointer.

A test should run `TransferRecord` against a registry built just for the test, with no process-wide main database set up. It should cover both the same-device path and the cross-device `stageAcross` path. It should confirm that a retired repository in that registry stops the transfer as `kRepoRetired`. It should also confirm that a target folder leading into another repository's root, registered only in that registry, yields `kTargetOutOfRoot`.